When a test protocol is built, it only compares today's tests with the transformer's earlier ones. For the items that comparison flags, nothing shows how the values have developed over time. The protocol should also carry the trend of each flagged item, today's results plotted with the stored tests, so a reader can see whether a deviation is a one-off or part of a drift.

Today `TArchiveFeature::CompareProtocol` works out the meter's resistance grid, calls `CompareWithArchive` with the existing archive and the current time, and returns only `comparison::TComparisons`. The protocol side's `TProtocolCompare` callback has the same return type, so there is no way to hand trends back. I'll have the callback return a small struct that holds both the comparisons and the trend series. The header declaration here changes its return type to match. I'll take the time once and look the archive up once, so the comparisons and the trends use the same instant and the same archive.

The trends depend on which items the comparisons flagged, so I compute the comparisons first and pass them in. When there is no archive, `CompareWithArchive` already reports that there are no earlier tests. The trend list should then stay empty, with no attempt to dereference a null archive. A test should check that flagged items produce series and that having no archive leaves the trends empty.